Every Gibbs iteration ends by scoring the current haplotype pair, and that score walks every read again to count its matches and mismatches against both haplotypes. The inner iterations already keep each read's agreement with the two haplotypes up to date, so this walk repeats work that is already done. On a whole chromosome of deep reads, that is a full extra pass over the reads every iteration. The per-iteration likelihood should come from the agreements the inner iterations already keep, and it must stay exactly the same, including the level-3 report line.

At present `scorePair` takes both haplotypes and the reads. It loops over every read and calls `countMatch` against `first` and `second`. From those results it builds three 64-bit sums: matches, mismatches, and the per-read smaller mismatch count. It turns the first two into the read term with `countLog`, writes a level-3 line with the read term, the mismatches and the best-side sum, and adds the panel term. `scoreKeepingPasses` passes the reads through to it, and `inferenceLikelihood` calls it directly. In `inferenceGibbs`, `scoreKeepingPasses` runs once before the loop and once after each `sides.subIterations`.

The cost is the re-count after each iteration. `ReadSides` already keeps each read's size and its two agreement counts, and updates them only where an allele changed. The per-iteration re-walk of all reads recomputes values that sit right there. The fix is to take the sums from those stored values.

I want the counting separated from the scoring. A small `ReadAgreement` struct in the sides header will hold the three 64-bit sums, plus an `add(size, m1, m2)` that does exactly what the loop body does now: x1 and x2 as size minus the matches, and the smaller of the two added to the best-side sum. `scorePair` then takes a `ReadAgreement` and the panel term, and `scoreKeepingPasses` takes one in place of the reads. Two helpers produce that input. `countAgreement` walks the reads the old way, and `inferenceLikelihood` and the starting score before the loop use it, because at that point there is no kept state I can rely on. The other is `ReadSides::agreement()`, which sums the kept `size_` and `match_` arrays without touching a read, and the in-loop score uses it. I could have had `ReadSides` hand over a finished read term. But the report line needs the raw counts, and `inferenceLikelihood` has no `ReadSides` at all. A plain sum type serves every caller and keeps the `countLog` arithmetic in one place.

Edge cases come from the arithmetic. `add` must keep the per-read values as unsigned and widen only when adding into the 64-bit sums. That matches the current code, so a large chromosome does not overflow. Because the header may avoid `<algorithm>`, the minimum can be a plain comparison. The summation order changes between reads and kept slots, but integer sums do not care, so the doubles that reach `countLog` are identical. One thing still needs a look: `agreement()` is only correct if the kept counts reflect the haplotypes exactly as `subIterations` leaves them. Any allele change after the last update, such as a later copy or refresh step, would make the kept sum stale. I also need to confirm that `readCount_` covers every read in the vector, so no read is left out.

Outside this file, the header needs the struct and the `agreement()` declaration, and the sides source needs the summing loop. Nothing else calls `scorePair` with the old argument list, as far as I can tell, but I should grep to make sure.

The test that matters lives in the existing sides test that checks iterations against the plain inner iteration. After each comparison of states and flips, it should count a fresh `ReadAgreement` from the plain reads and haplotypes using the plain `countMatch`. Then it should require that `sides.agreement()` gives equal matches, mismatches and best-side mismatches. That confirms the kept sums stay exact through every sub-iteration, which is what keeps the reported likelihood unchanged.